Table and column names of the stored data, such as "masolin", "sal" and "sh_darkhast", are spelled out as string literals in several places: the main menu, the fund request editor, the fixed information window and the request export command. A typo in any copy fails silently. The names should be declared once and shared, so every reader of a table names it the same way.

In MainMenu the fixed-information dataset is bound with setTable(QStringLiteral("masolin")). openFundRequestEditor reads the fiscal year with text(QStringLiteral("sal")) and refuses to open the editor when that text is empty. The same literals are repeated in the fund request editor, the fixed information window and the export command. The editor even keeps its own local constants for a couple of columns. Nothing ties these copies together, so a misspelling would not be caught at compile time.

My plan is a shared columns header with one scope per table: FixedInformationTable for masolin and RequestTable for the yearly request tables. Each call site includes it instead of repeating the literals. Here that means the table name and the year column. The object name "masolin" is the dataset's Qt object name, not a column, so I leave it alone. The behaviour must stay the same. The year message and the early return do not change. A test should check that each constant still equals the old literal, for example that kYear is "sal" and kName is "masolin", so the stored data is unaffected.